A chat request forwarded to the local AI engine can hang far longer than it should. The read limit of 900 s bounds each receive, not the whole exchange, so a server that trickles bytes never times out. An endless answer can also grow without any cap on memory. And when the app exits or imports while the engine is still starting, the stop has to sit out the whole health wait. Each chat request should have a real overall deadline and a size cap, and a stop should cut short an engine start.

Today `forward_chat_request` finds the server through `current_server`, which may start the engine, and then calls `engine_request` with a fixed `kChatReadLimit` of 900 seconds. That value only becomes a per-receive socket timeout, so any steady trickle resets it. `current_server` also calls `start_engine` without the caller's wait bounds and with no way to give up. It holds the state mutex while the health loop runs. A stop that arrives during that wait cannot get in until the wait ends.

The fix is for the caller to pass its limits in. `forward_chat_request` takes a `ChatLimits` that carries the health wait for a start, the limit for the whole exchange, and the maximum answer size. The exchange goes to `engine_request` as an `EngineExchange` with no stop function. `current_server` forwards the `HealthWait`. For the stop, it gives `start_engine` a lambda that reads `state.stopping`. That is an atomic, so it can be polled without the lock that `current_server` already holds. I could have kept a module-level constant and only changed the time-out semantics, but the tests need short limits, and the health wait already comes from outside. Both tries, the GPU one and the CPU fallback, must get the same stop. That way a stop after the first failure still makes the second try give up at once.

Callers of `forward_chat_request` still need updating so they build `ChatLimits`, probably where `HealthWait` is built now. Tests should pin down three things: a trickling server ends within the whole-exchange limit, an answer past `max_answer` fails, and setting `stopping` during a start returns quickly with no child left running.